When DeleteNetworkCrossings is called on its own, with no caller having unlocked layers first, a locked layer met partway through stops the work. Pipes of other networks can then keep listing annotations that were already erased, and profile blocks are left unflagged. The call should finish the whole deletion even when the pipes' layer, the network's layer or the current layer is locked. Afterwards each layer's lock should be exactly as it was before.

Right now DeleteNetworkCrossings returns early for an empty name. Otherwise it gathers the network's annotations, clears the other pipes' crossing ids and labels, erases the set and flags the profiles of the crossings. Nothing in it deals with layer locks, so it relies on the caller having already unlocked them. When it is called directly and a layer is locked, an entity write fails somewhere in the middle. The erased annotations and the references to them then disagree, which is the very inconsistency the function exists to prevent.

The class already uses UnlockedLayersGuard for this. I'll create one right after the empty-name check, so that the early return stays cheap, and call Restore at the end of the normal path. The guard probably relocks in its destructor if an exception is thrown, but I should check that. That is the reason to use the guard and not unlock and relock by hand around the loop. The header comment needs a line saying the function writes through locked layers and locks them again on every exit.

The test should lock one layer at a time: "0", where pipe b1 and the profile block sit; "B - Network"; and "Work", the active layer. For each case it should check that afterwards exactly that layer is locked again. It should also check that the annotation and its leader are erased, that b1's crossing id and label records are empty, and that profile entry 15 is flagged back to "1". The network's own pipe keeps its references, so the test clears them by hand before running the soundness check.